The parity tests between config-file settings and command-line flags leave out the appearance and rotation options: composition, shapes, meshes, textures, spins and spin axes. A regression in how these translate between the two forms could go unnoticed. Cover them as well.

The test fixture builds a table mapping a case name to a config-file line and the matching command-line arguments. Presumably each entry is checked by parsing both forms and comparing the results. The table already covers kinds such as trojans with planet mass settings. It has nothing for composition, shapes, meshes, textures, spins or spin-axes, so drift in any of those parsers would not be caught. The simplest fix is one entry per option in the same table, with no new test harness, because the pattern is already there.

Two values need care. The meshes value holds a space, a semicolon and a "*2" multiplier. In the config file it has to be quoted, while on the command line it goes in as a single argument with no quotes. The textures value is quoted the same way. These cases check that quote stripping and the list syntax parse the same way on both paths. For the enum-like options I use one representative value each: kuiper-hot, ellipsoids, by-size and yorp. I still need to confirm that these are accepted values in the option definitions.